Every JPEG decode allocates a fresh buffer for the whole file and appends slices to it. For photos of several megabytes, that means new memory for every image. The kernel faults in and clears those pages each time, and each decoding thread's allocator keeps freed copies around. Reading should reuse memory per thread instead, without holding on to huge buffers after an unusually large file.

Today `readWholeFile` returns a new QByteArray. `SourceFile::readChunked` builds that array by appending one `read(slice)` result per slice, so each JPEG costs a fresh allocation plus per-slice temporaries. I want to give each decoding thread one kept buffer. `readWholeFile` will take a `QByteArray&` and resize it to the file's size, which keeps its capacity, and `readChunked` will read straight into a `char*`, returning how many bytes it got. The size check stays the same, and a short count still throws `readError`.

A `thread_local` buffer is better than a shared pool because it needs no locking. In `decodeImageFile`, a scope guard drops the buffer when its capacity exceeds a limit, so one giant file does not pin memory. The guard runs on throw as well as on return. `readChunked` has to count only positive reads and stop on any short slice. The test should reuse one buffer that previously held a longer file. It should check that a file which grows is still read at its original size, and that a file which shrinks still reports its error.